The URL host step does not follow the WHATWG URL Standard for all-ASCII domains. It copies Node's built-in `URL` instead: any "xn--" label in an ASCII host is Punycode-decoded and checked, and the whole host is rejected when that check fails. The standard only lower-cases an ASCII domain, "xn--" labels included, and browsers reach such hosts as written. So some valid URLs fail to parse, and the result differs from the reference implementation we test against. An all-ASCII domain should always come back lower-cased and never be rejected. The header comments should say this.

Today `domain_to_ascii` decodes the input and, if it is all ASCII, builds a lower-cased copy. It then scans the labels with `starts_with_ace_any_case`. If no label begins with "xn--" in any case, it returns the lowered copy. If one does, it goes through the full map, normalise and label-check path. Inside that path an `ascii_domain` flag relaxes one rule: a Punycode label that decodes to ASCII is allowed, as Node allows it. At the end the lowered copy is returned in place of the rebuilt labels. So an ASCII host with a bad "xn--" label (undecodable, empty, or failing `label_valid`) gets none. whatwg-url, our oracle, just lower-cases it.

The fix is to return the lowered copy as soon as `is_ascii(text)` holds. That makes the `ascii_domain` flag, the label scan, the trailing `return lowered` and `starts_with_ace_any_case` dead code, so I remove them. The Punycode check in the non-ASCII path goes back to the plain rule: an empty decoded label or one that decodes to ASCII is invalid. I considered keeping the scan and only dropping the rejection. But then the mapping work would run just to be thrown away, and the Node-specific exception would stay in the Unicode path where it never belonged. `starts_with_ace`, the lower-case-only check, remains for Unicode labels after mapping.

The header comment for `domain_to_ascii` and the URL header's description change with it, because they currently document the Node behaviour. The same goal probably covers the path encode set, which should now include "^". Tests should pin down a few cases. "XN--ABC.com" should lower-case to "xn--abc.com". An undecodable "xn--" label in an ASCII host should pass through lower-cased. "xn--" by itself should pass through lower-cased too. A non-ASCII domain whose "xn--" label decodes to ASCII should still give none.